The CLI tests for check and lint repeat things that other test files also spell out. The check message texts are copied from the skin-check unit tests. The "one-line error on stderr, nothing on stdout" assertions are pasted into every command's test. Each command's test also probes the top-level --help overview for its own line. When a message or the error format changes, several files have to be edited in step, and they can drift apart. Each fact should live in one place, and the tests should keep asserting exactly the same behaviour as now.

The check/lint CLI test keeps its own copies of five check messages: kRegion, kRolled, kNoName, kSides and kLowWidth. The skin-check unit test defines the same texts as E1 to E6 and W7 to W13. I compared them word for word. kRolled is E1, kNoName is E2, kSides is E4, kRegion is W7 and kLowWidth is W12. Two copies of one message can drift, and a CLI test could then pass against text the checker no longer emits. I will move the E and W constants into one shared header, include it from both tests, and use those names in the check cases table. The expected output of each case does not change; only its source does.

The usage-error loop in UsageErrorsAndHelp asserts four things: the status, an empty stdout, stderr starting with "drapier-cli: ", and exactly one newline on stderr. The same block appears in the general CLI test and the ctime test, and in the sheet test, where it checks for a reason fragment instead of an empty stdout. I want one helper next to the CLI runner that takes the arguments, the status and an optional reason. It should return the CliResult, because the ctime test still needs to check that the 1899 date's error mentions "1900". With that helper, the loop here shrinks to one call per case. The helper header presumably pulls in the runner, since every user now includes it in place of support/CliRunner.h.

Each command's test also probes the top-level --help for its own usage line: check and lint here, ctime and sheet in their own files. Those lines describe the overview, not the commands, so I will gather them into the overview test in the general CLI file. Then one loop lists every usage line. This file keeps only the per-command --help checks, such as "Exit status: 0" and "Keys: width, height,".

The lint output for the Faulty skin is currently spelled out inline in LintText. LintJson then runs the CLI a second time on a skin named "again" just to get the text lines it compares the JSON messages against. I will lift that text into a kFaultyLint constant. LintText asserts equality with it, and LintJson splits the same constant. LintJson then no longer depends on a second run and skin file. It still checks the JSON against the text that LintText pins exactly, so a drift between the two outputs is still caught.

The Skin helper takes a std::function that several callers fill with an empty lambda. I will give it a default of {} and call it only when it is set. Calling an empty std::function would throw, so the guard is needed. This also makes the picture-less call in WithoutItsPictureASkinChecksAndLints readable: Skin("empty", {}, false).

The tests should pin down exactly what they pinned before. Clean skins still report "No errors found" with status 0. Each faulty case gets its exact message sequence and status 1. Usage errors still get the single "drapier-cli: " line and an empty stdout. The Faulty lint text and its seven JSON kinds and element indices stay as they are. The skin-check test and the CLI test must both compile against the shared messages. This file includes the header as "document/CheckMessages.h" and the skin-check test as "CheckMessages.h", so I still need to confirm that both paths resolve.